Batch quoting spends much of its time on strings that are thrown away. For every row, each figure is formatted into its own string in the quote record, then copied into the chunk's CSV or JSON text, and the message column is built as yet another string. With seventeen figures per row and millions of rows, that is a lot of wasted work. Each figure also looks up its display format by comparing format texts. Sinks that only write text should get the same bytes as today without the intermediate strings. The window and sinks that keep quotes must still get fully filled records.

Today `MakeQuote` parses the request and then calls `FillQuoteRecord`, which does two jobs at once. It stores the premium, the days and the `CalculateRefundQuote` result, and it formats every text: the premium, the two dates, `days`, and all sixteen figure strings reached through `record.*figure.method.*figure.text`. Each figure goes through `formatInto`, which calls `compiled(format)` with the figure's format text. The batch worker in `quoteChunk` calls `MakeQuote` on every row whose `problem` is empty. The sink then reads `quote.days` and `ShownFigureText` back out and copies them into the chunk with `AppendCsvField`. So every figure is formatted into one string and then copied into another, and `rowMessage` builds a third string for the message.

I want to split the work in two. `workValues` will set the error, the numbers and the quote. `fillTexts` will format the texts from what the record already holds. `FillQuoteRecord` stays the window's entry point and simply runs both. A new public `WorkQuote` does what `MakeQuote` does up to the values. `MakeQuote` becomes `WorkQuote` plus `fillTexts` when `record.ok()`. That keeps its current behaviour, since the old code only reached `FillQuoteRecord` after both days parsed.

For sinks that do not keep quotes, I'll add `AppendDaysText` and `AppendShownFigure`. They append straight into the caller's buffer using the same formats that `fillTexts` uses, so the two paths cannot drift apart. `AppendShownFigure` writes nothing when `FigureWorked` is false, which matches the empty view `ShownFigureText` gives today. `fillTexts` uses the same helpers after clearing each target string, so the record texts and the streamed texts come from one code path.

I could have kept `formatInto` for each figure. But the per-figure lookup in `compiled` runs sixteen times a row, so I'll resolve each figure's `DisplayFormat` once into a static array indexed by the figure's position in `kQuoteFigures`. The index comes from pointer arithmetic. A `QuoteFigure` that is not an element of that array, such as a copy, must not index out of range. The bounds check falls back to `compiled(figure.format)` for that case. Because the array's size depends on `kQuoteFigures`, `compiledFor` has to be declared before `appendFigure` and defined after the table. The days format gets its own function-local static in the same way.

Other code has to change with this. `quoteChunk` must pick `MakeQuote` when the sink `keepsQuotes()` and `WorkQuote` otherwise. The text sinks need the locale, so `TextSink::make` takes it. The CSV sink will write each field in place and then quote it after the fact, which needs a `QuoteCsvFieldFrom(out, start)` in the CSV code. `AppendCsvField` can be rebuilt on top of it, so both produce the same quoting. The message column can be appended directly, with `std::to_chars` for the line number. The JSON sink will probably need similar in-place escaping, and that still needs a careful look.

Tests should check that batch CSV and JSON output, header included, is byte-identical to before across ok rows, error rows and rows with unworked figures. They should also cover figures whose text contains a comma or a quote in a locale that produces one, since those are the cases where in-place quoting can go wrong. Further checks: `MakeQuote` and `FillQuoteRecord` still fill every text the same way, and `WorkQuote` leaves existing texts untouched. `compiledFor` on a copied `QuoteFigure` should give the same text as on the table entry.